The season-wins range query grades every week from 0 up to the end of the range, even when the range begins later, so asking for wins over late weeks regrades all the earlier ones for nothing. Other reports and windows also regrade week by week instead of sharing one set of season grades. The range query should grade only the weeks it reports, and callers should be able to build season grades for just a range of weeks.

Today the SeasonGrades constructor takes a weeks count, clamps it to 0..NumWeeks, and grades every player for each week from 0 to weeks-1. GetSeasonWins builds a SeasonGrades up to min(weekEnd + 1, NumWeeks) and hands it to SeasonWins, which probably reads only weeks weekStart..weekEnd. All the weeks before weekStart are therefore graded and then ignored. I want a lower bound as well: a firstWeek parameter, clamped the same way and defaulting to 0 so current callers keep their behaviour. The per-player loop starts there, and those earlier weeks read as not played, as the other ungraded weeks already do. The loop that builds WeekResults for every week up to graded stays as it is, so results[week] is still valid for any index below graded.

I prefer this to a separate range-only helper because the pool-room, stats and graph code is moving to one shared SeasonGrades, and HottestPlayers needs the same range-limited construction with startWeek - 1. If firstWeek is greater than weeks, the loop does nothing, which matches "nothing graded when start > end". A negative weekStart clamps to 0. The header comment needs updating. Tests should check that GetSeasonWins gives the same tallies over a mid-season range as before, that weeks below firstWeek read as not played, and that an inverted range yields empty tallies.